When a second copy of Tivorn starts (for example with "/next") while the running copy's window exists but has stopped answering, the hand-over cannot succeed and the new copy cannot tell. It should instead tell the user, in a message box, that the running copy is not responding, and then exit cleanly.

Today the exported HandOver, ordinal 14, takes a command line and the resident window's HWND and returns void. A starting copy that forwards its arguments to the running one therefore has no result to check. If that window sits on a thread that never pumps messages, the caller gets no signal that the hand-over failed. My fix is to have HandOver return an int that reports success or failure, so the caller can show the "実行中の Tivorn が応答しないため、…" box and exit with 0. The other choice would be for HandOver to show the box itself. I prefer to keep the UI decision with the caller, the way ReportPlayError is already separate from playback.

The ordinal test pins each export's exact signature, so entry 14 moves to int(const char *, HWND), and the header and the definition move with it. I still need to check every caller of HandOver and make it act on the new result. The delivery probably needs a bounded timeout rather than a blocking send, or a hung target would freeze the second copy. A startup test should create a window marked with TIVORN_RESIDENT_PROP on a thread that never answers, start a second copy with "/next", and then check three things: the message box text begins with that sentence, pressing OK ends the copy, and the exit code is 0.